The video sink can only draw its picture letterboxed over the whole output, clearing around it. A compositor that puts video beneath its own interface needs to draw the current picture stretched into a given rectangle without wiping anything else the renderer holds.

Today `draw()` takes the waiting picture out of the mutex-guarded slot, uploads it, counts it in `shown_`, then works out the output size and letterboxes the texture. `present()` is `draw()` followed by `SDL_RenderPresent`. A compositor can't use either one. It needs the picture placed where its layout says and the pixels around it left alone. So I'll pull the take-and-upload step out into a private `takeWaiting()`. `draw()` keeps using it, and a new public `drawInto(destination)` uses it too. Then the frame counting and upload errors behave the same on both paths, and the new call doesn't copy the locking code.

`drawInto` stretches the picture rather than letterboxing it, because the caller chose the rectangle. It records that rectangle as `placement_`. If there is no texture yet, it draws nothing and returns the upload status. A copy failure maps to `drawFailed`.

The test should clear the renderer to a known colour. It checks that a call with no picture leaves a pixel inside the rectangle untouched. After enqueueing one frame and calling `drawInto` again, it checks these things:
- `framesShown()` is 1.
- `placement()` equals the rectangle.
- Pixels just outside each edge still have the clear colour.
- Pixels just inside near the corners have changed.